The download-directory and delete-directory jobs each carry their own near-identical copy of the logic that walks a folder listing. Both detect a loop back to an enclosing folder, skip "." and "..", reject unusable or hidden names, and check depth and loops before descending. Any fix to that walk has to be made twice, and the two copies can drift apart. The walk should live in one place that both jobs share, with no change in behaviour.

Today DownloadDirectory and DeleteDirectory each override Event_ListReceived and hand the listing to a private ProcessList. Each ProcessList refuses a listing whose path is among the ancestors (through Encloses), computes NestedAncestors, and loops over the items, filtering names and visibility. Files and directories are then dispatched differently. Download calls DownloadFile for files and RetrieveDirectory for folders, and RetrieveDirectory itself checks MayDescend. Delete checks MayDescend inline, nests a DeleteDirectory, and after the loop queues a DeleteAction on the listing's path. Both end with ReturnToStart. The only real differences are what happens per file, per folder, and once the walk is done.

I'll move the walk into FTPTreeJob::Event_ListReceived and give it three virtual hooks with empty defaults: ListedFile, ListedFolder (which gets nestedAncestors and is called only once MayDescend has passed), and ListingWalked. Encloses then has no remaining caller, so it can go in favour of checking myAncestors directly. I'm choosing hooks over leaving each job its own override, because the loop check and the name filtering are exactly the parts that must stay identical. DownloadDirectory drops ProcessList and RetrieveDirectory. Its ListedFolder keeps making the local folder and nesting the job. Ordering matters for Delete: the folder's own removal must still be queued after every child, and the loop case must still queue nothing but the change back. Tests should pin down both of those, plus the skip messages and the unchanged download tree.